Some news stories read wrong on three kinds of day. After the season ends, award and contract stories close with a finance sentence that can still speak of a race being run. On opening day, a club that leads by a game after its first win can get a story saying its lead grew. A pitcher's first-start feat can tell the same figure twice, such as his eleven strikeouts and a season total of 11. Whichever texts the random draw picks, these stories should read correctly, and tests against the compiled library should keep them that way.

The story writers draw their texts at random from the compiled library, so a bad text only shows up when a particular seed picks it. The library lint judges each text alone, against the table and row it belongs to. That catches wording that is wrong in every context. It cannot see wording that is only wrong on a given day: the finance sentence after the season is over, a kind-8 lead story when the two clubs were level the day before, or a season total on the night it equals the game line. I want lint rules for those cases, and I also want tests that write the real stories through the real writers across many seeds. Those tests judge what a reader actually gets, not a single row in isolation.

I'll put the tests in a new fixture beside the existing story-writer tests. It builds the news league, points at the compiled library, clears stories and sets the play days. If the library holds no cells yet, it skips, so an empty data/news does not fail the build.

The season-end test moves the day to twenty days past the first playoff round and asserts that the season phase is 2. It sets four clubs' records and standings and writes every award kind from NEWS_RELEASED through NEWS_GOLD_GLOVE, for the division winner and the runner-up, across forty seeds. The Halvek award needs a pitcher, so that kind uses slot 40; the other kinds use slot 3. Each body must hold none of a list of race phrases, matched case-blind as plain substrings. A substring match is looser than the lint's word-start check, so a harmless word could trip it, and I accept that risk. I also collect the last sentence of each body and expect eight distinct ones per club. Without that count, a seed range that never draws some finance sentence would pass without ever checking it.

The opening-day test sets club 1 at 1–0 and the rest at 0–1, with games-behind all zero before the game. The human team is 3, which makes the standings stories likely. The test loops 300 seeds and only inspects stories flagged NEWS_EXTEND_LEAD. Headline, body and caption must carry no "grew" wording. It requires more than ten such stories, so the test cannot pass vacuously if the writer rarely picks that kind.

The first-start test is the subtle one. It builds a complete game with eleven strikeouts, once with two hits allowed and once with none. It sets the pitcher's season and career pitching stats to that same line, which is what a first start (and a rookie's career) looks like. It then runs Make_Game_Story and Finish_Game_News_Story for the shutout, low-hit, strikeout, no-hitter and perfect-game kinds. The body may mention "nine innings" once and, when there are hits, "two hits" once. Each of headline, body and caption may mention eleven, as a word or as a numeral, at most once.

Passing these tests probably means rewriting library texts and perhaps how the feat lead handles innings and hits when the pitcher's own line follows. The new lint rules for season-end text, grown leads and season counts beside game counts need cases of their own in the lint tests. These story tests are the end-to-end check that those fixes hold for whichever texts are drawn.